The input forms for the inflow wave (TFRM_Pritok), BK and the technical data (TFRM_Ostatni) each carry their own copy of the same dialog behaviour. Each swallows Escape so typed data isn't lost, asks "Opravdu zavřít bez uložení?" before discarding, and centres itself on screen. The copies have already drifted: two centre on the window's own screen at first show, while Ostatni centres on the primary screen at construction time. We want one consistent behaviour for all these forms, so a fix or change applies everywhere at once.

Today TFRM_Pritok derives from QDialog and does three things itself. closeWithoutSaving asks the MessageService question and rejects on yes. keyPressEvent eats Qt::Key_Escape so the grid isn't lost, and passes other keys to QDialog. showEvent, guarded by m_centred, moves the frame to the centre of this->screen()'s available geometry on the first show. TFRM_BK has the identical code. TFRM_Ostatni has the same closing and Escape handling, but centres in its constructor with QGuiApplication::primaryScreen() and a width/height estimate, before any frame exists.

The forms share this code, so I'll move it into a common base, gui::InputForm, under gui/dialogs, and have the three forms derive from it. I could make a helper that each form calls, but the behaviour sits in virtual overrides (keyPressEvent, showEvent), so inheritance fits better. The base should keep the showEvent approach, because centring needs the real frame geometry and the screen the window lands on. That means Ostatni's constructor-time move goes away, and Ostatni's centring changes slightly. In this file I drop the overrides, the m_centred flag, the QKeyEvent and QScreen includes, and closeWithoutSaving. The "Zavřít bez uložení" button's connection probably now goes to the base's slot, so I need to check that buildForm still wires to a name that exists. closeAndSave stays here and still ends in accept().

Tests should check three things for each form. Escape leaves the dialog open. Declining the question keeps it open, and accepting rejects it. The first show centres the window on its screen, while later shows don't move it again.